When the device controller runs without a desktop or display, for example in a service session or a headless test run, creating its hidden top-level window fails. The controller then has no window at all, and device-change notifications have nowhere to land. It should still get a working window in that setting, so that device changes sent directly to it are handled.

Right now the TJvHidDeviceController constructor creates a WS_POPUP top-level window that is never shown. It uses that kind of window because device-change broadcasts do not reach message-only windows. When there is no desktop, CreateWindowA returns null. window_ then stays null, GWLP_USERDATA is never set, and nothing can route messages back to the controller.

I could make every window message-only, but that would lose the broadcasts wherever a display does exist. So I keep the top-level attempt first. Only if it fails do I try a second CreateWindowA with HWND_MESSAGE as the parent, and I note that in this mode a device change arrives only when something sends it to this window. The existing check on window_ before SetWindowLongPtrA covers both paths, and if both creations fail the controller still has no window, as before.

Elsewhere, THidDeviceModule::Close now refuses with code 3 only while the module is open and still handling. A test should check that a close called from inside the text handler returns 3 and leaves the module reading. It should also check that a later close returns 0 and leaves no threads behind.